The column readers and hashing kernels call GCC/Clang intrinsics directly: __builtin_bswap16/32/64, __builtin_prefetch, __builtin_popcount and __builtin_ctz. Some I/O also calls POSIX pread through unistd.h. None of these exist under MSVC or on Windows, so the library cannot be built there. The goal is a build that works on Windows/MSVC without losing the prefetching or the byte swapping that the hot loops depend on, and without changing results on the platforms that already build. Compiler- and OS-specific spellings should be kept out of the column code.

Today byte_swapped picks __builtin_bswap16, 32 or 64 by sizeof(T), and returns a 1-byte value unchanged. Every view's prefetch method (NumberView, BitBoolView, OffsetsView, ViewsView, FixedBinaryView, plus CountColumn and DecimalView elsewhere) calls __builtin_prefetch on an address computed from the row. The AVX-512 kernels count mask bits with __builtin_popcount and walk leftover lanes with __builtin_ctz. The file reader includes unistd.h and calls ::pread with ssize_t and off_t. All of these tie the code to GCC/Clang on POSIX.

I want one small header, platform.hpp, that holds the non-portable pieces. It would provide byteswap16/32/64, drisk::prefetch and a read_at wrapper around positioned reads. Under MSVC these can probably map to _byteswap_* and _mm_prefetch, and read_at to a Windows positioned read. read_at should return std::int64_t and take a plain 64-bit offset, so callers never see ssize_t or off_t. I'm not using std::byteswap because it is C++23. Bit counting is different: std::popcount and std::countr_zero from <bit> are C++20 and portable, so they need no wrapper. They only accept unsigned types, though. The __mmask8 results of the & expressions promote to int, so those need an explicit cast back to __mmask8 before std::popcount. The `left` variable is already unsigned, so it works as is.

Some edge cases. The prefetch call in ViewsView still sits behind its length/index guard. OffsetsView's prefetch still reads offsets[row], so row still has to lie inside the range. Prefetch must stay a hint that never faults on addresses past the end, and whatever MSVC call I use has to keep that property. The new read_at has to keep errno semantics, because FileReader retries on EINTR and reports other errors through errno.

The calls are written qualified as drisk::prefetch because these views live in drisk::columns and define their own member prefetch. An unqualified call inside the member would find the member first. Every file that used the prefetch, byte-swap or pread calls needs the new include: row views, value views, lane kernels, the gatherer and the file reader. I still need to grep for any remaining __builtin_ or POSIX calls. For tests, byte_swapped should round-trip known 2-, 4- and 8-byte patterns. read_at should read exact spans at nonzero offsets and handle a short read near end of file. Sketch estimates on the existing fixtures should stay bit-identical to before.